The formatting of this file and its neighbours has drifted from the project's formatter. Lines wrap at a narrower width than the configured limit, and trailing comments in struct fields no longer line up. A formatter run over the code produces noise that hides real edits in review. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

In JudgeEntries, the two boolean expressions for stopped_at_entry and entries_reached are broken over lines as if the column limit were narrower than the one now configured. In TestReport, the trailing comment on seal_broken no longer lines up with the comment on the longer failed pointer declaration beneath it. The other files touched alongside this one show the same pattern: a struct of context fields with ragged comments, test case initializers, and printf calls wrapped at an older width. This suggests one formatter pass across the project, not hand edits.

I run the formatter and keep its output as it is, rather than rewrapping by hand, so that later runs leave the code unchanged. Only whitespace and line breaks move. The operands, the && and || grouping and the parentheses in both conditions must stay exactly as they are. No test needs to change for behaviour. The existing extraction tests should pass unchanged, and a second formatter run should produce nothing.